A disk whose physical drive number no drive list has ever shown still keeps that number after it leaves, until the program next makes its list. A card that is plugged in and pulled out between two lists therefore blocks its number. If it comes back as another disk, for example on another port, it gets a fresh higher number instead of the free low one. A departed disk's number should be held only while a row of the program's list may name it. Otherwise it should be free at once, so numbering stays compact and the listed drives 0 to 9 stay useful.

Today `Number` frees a departed disk's number at once only when it is `kListedDrives` or higher. Below that, a held number is freed only in `SawDriveOpen`, when a complete sweep ends. Such a sweep opens 0 up to `kListedDrives` in order, and it frees the numbers collected in `sweepMissed_`, whose open failed. So the rule is "held until a list is made without it". That is too strict when no list ever named the number. A disk that arrives and leaves between two sweeps sits on its number, and the next arrival takes a never-given number. Also, an interrupted sweep leaves `sweepMissed_` half-filled until the next sweep starts at 0.

I will track what may be named rather than what was missed. `sweepOpened_` holds the numbers the running sweep opened, and `named_` holds those the last whole sweep opened. A helper `mayBeListed` is true if either set contains the number. When a sweep completes, `named_` takes over its set. On interruption the running set is cleared. Both `Number` and the end of a sweep then free every departed number that `mayBeListed` rejects. This one rule covers numbers from 10 on, which a sweep never opens, so the separate branch goes away. I walk the numbers downward because `freeNumber` pops trailing empty slots. Before any sweep `named_` is empty, so a disk that leaves frees its number immediately. A probe or a job still cannot pose as a sweep, so it cannot change `named_`.

The header comment needs rewriting to state the new rule, and the includes need `<set>`. In the tests, the number-stays-with-its-disk case must make a list first, or the stick's number would now be freed. A new check should add sdd, which no list has shown, remove it, and add it again. It should get 3 again.